The first Present on the GL device is slow. The final blit, which pushes the picture through the gamma ramp, is written in the shading language, and the driver's compiler for it costs tens of milliseconds the first time it runs, all before the first frame. The blit should start at close to no cost, and its output must stay exactly the same: each colour channel at each of its 256 levels must come out as its own entry of the ramp. Today's test checks only a few levels, so it would not catch an off-by-one or a channel read through another channel's ramp.

Today makeBlitProgram builds the blit from GLSL. It creates a vertex shader and a fragment shader, compiles both, links them, and deletes the program again if GL_LINK_STATUS comes back false. The fragment shader turns each channel into a ramp coordinate with (c * 255 + 0.5) / 256, which lands on the centre of texel c. It then makes three lookups into the ramp texture and takes r from the first, g from the second and b from the third. The output is right. The cost is the driver's GLSL compiler on its first use, and that lands before the first frame.

Caching a program binary would still pay the full compile once, and it needs an extension I can't count on. The fixed-function pipeline can't do a dependent lookup per channel. That leaves ARB assembly programs, which load almost for free. The vertex program just passes position and texcoord[0] through. The fragment program samples the picture and applies MAD with 0.99609375 and 0.001953125; those are 255/256 and 0.5/256, so it gives the same texel centres as before. It puts 0.5 in w and looks up the ramp with the swizzles xwzw, ywzw and zwzw, keeping .x, .y and .z of the three results. Samplers can no longer be bound through uniforms, so the picture has to sit on texture unit 0 and the ramp on unit 1. I still need to check that the draw path binds them that way.

For refusal, loadProgram reads GL_PROGRAM_ERROR_POSITION_ARB. Anything other than -1 deletes the program and leaves its handle at 0. This mirrors the old check that zeroed program_ when linking failed. Whatever Present does when there is no program still needs a look, so that a refused vertex or fragment program falls back the same way the failed link did.

The other changes follow from this. GlFunctions::load stops fetching the GLSL entry points and fetches GenProgramsARB, BindProgramARB, ProgramStringARB and DeleteProgramsARB instead. The destructor frees both programs through a single helper. At blit time the code has to bind and enable both program targets in place of UseProgram, and disable them afterwards so they don't leak into later drawing.

The risk in rewriting the arithmetic is a quiet off-by-one. A level could read its neighbour's texel, or a swizzle could send one channel through another channel's ramp. The existing letterbox test checks only a couple of values, so it would miss both. I'll move device creation into a shared WindowDevice helper that makes a 1024 x 768 back buffer, and write a new test on a 1024 x 768 window so there are no bars and no scaling. It clears 256 columns, each 4 pixels wide, to grey levels 0 through 255.

Each channel gets its own ramp. Red is inverted, green is the identity, and blue is (level * 7 + 3) & 0xFF, which is a bijection because 7 is odd. That way a swapped swizzle or a shifted index both show up. The ramp entries are the 8-bit value times 257, so they convert back to 8 bits exactly. The test samples both edge pixels of every column at rows 0, 384 and 767 and compares them against the three functions. It reports only the first five mismatches so a broken blit doesn't flood the output, then expects the total mismatch count to be zero.